The space map's inspector treats every btrfs mount as compressing. On a plain btrfs mount with no compression option, a sparse file's missing bytes are labelled "Saved by compression" when they should read "Sparse, not stored". That misleads users about where their space went. The inspector should call a btrfs item compressed only when the mount actually compresses: a compress or compress-force option that is not turned off again, where the last such option wins. It should also do so when the item itself carries the compression attribute that btrfs honours on any mount (chattr +c). Other filesystems keep their current behaviour.

Today `compresses` takes only the filesystem type and checks it against a fixed list. That list includes "btrfs" next to zfs, bcachefs, f2fs, the ntfs variants, squashfs and erofs. `compressesAt` resolves the path with `realpath`, finds the mount holding it in the mount table, and asks `compresses` about that mount's type. For btrfs this is wrong. Compression there is opt-in: a mount option, or a per-file attribute. So `storageLine` ends up describing sparse holes as compression savings on any btrfs volume.

I want `compresses` to take the mount's options as well, which `MountEntry` already carries. For btrfs I split the comma-separated options and look only at entries named `compress` or `compress-force`. A bare name means zlib and so counts as on. A value of `no` or `none` turns it off. Anything else, such as `zstd:3`, turns it on. Later occurrences override earlier ones, so I walk the whole string and keep the last verdict instead of returning at the first match. The loop bound has to cope with an empty options string and a trailing option without a comma. The other seven types stay on the list unchanged.

A mount without compression can still hold compressed files, because btrfs honours the per-inode FS_COMPR_FL flag. So when the mount check fails on btrfs, I read the item's flags with `FS_IOC_GETFLAGS`. That needs an open descriptor. Opening a device node or a FIFO can block or have side effects, so I `lstat` first and only open regular files and directories. I open with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and the project's `FileDescriptor` wrapper closes it. I considered checking the flag on every filesystem. Keeping it to btrfs avoids an extra open on each inspection where the answer is already known. Any failure along the way reads as not compressed.

While touching `compressesAt`, I copy the resolved path into a `std::string` and free the C buffer straight away. The mount lookup and the flag check then both use the copy, so nothing depends on the order of `free`.

Tests should pin down the option parsing: a bare `compress`, `compress=zstd:3`, `compress-force=lzo`, `compress=no`, a later option overriding an earlier one, options with no compression at all, and an empty string. Non-btrfs types should be unaffected. End to end, a sparse file on a btrfs mount with a compress option should show "Saved by compression", and without one it should show "Sparse, not stored". The accompanying page test appears to drive exactly those two rounds through a substituted mount table. Checking the per-file flag probably needs a real btrfs volume, so that part may be left to manual checking.